The window state still uses form-designer names like Memo2 and DeptWriteErrors, which say nothing about what they hold. The panels, error flags, grid fields and captions should be named for their purpose, so that code and tests read clearly and mistakes are harder to make.

In applyDeptVerification, the mark lambda appends refusal lines to view.diagnostics.Memo2 and sets errors.DeptWriteErrors whenever changeRecordAt fails. The loop over result.differences does the same with deptDiagnosticsLines. Nothing in those names tells a reader that Memo2 is the departments panel, or that the flag means the department write did not verify. The same opaque names appear across the session code and the tests, for example Memo1 through Memo4, Edit7/Edit8 and Label47/Label48.

I'm renaming the fields themselves rather than adding accessors on top of them. Keeping both sets of names would only preserve the confusion. Here Memo2 becomes departmentsPanel and DeptWriteErrors becomes departmentsFailed. Behaviour does not change: the same lines are appended and the same flag is set on the same conditions. Every other reference has to move too. That includes clearWriteErrors' panel list, the resets in readData, the grid text fields and the origin captions. I'll probably grep for any remaining old names. The existing department and goods tests, updated to the new names, should still pass unchanged in their expectations.